WebP encoding can only be tuned by quality and effort. Noise shaping and the deblocking filter stay at libwebp's built-in values. We want to be able to set both, or let libwebp pick the filter strength per image. Then we can measure whether other values give better size and SSIM trade-offs for thumbnails. Existing callers must see no change in behaviour.

Right now WebpSettings has only `quality` and `method`. EncodeWebp copies those two into the libwebp config, and sns_strength, filter_strength and autofilter keep whatever the config is initialised with. The curve benchmark I'm adding needs to try variants against libwebp's defaults: noise shaping off or halved, the filter found per image, and a lower filter. It has no way to ask for them. I'll add `sns_strength` (default 50), `filter_strength` (default 60) and a `bool autofilter` (default false) to the struct. The defaults match libwebp's, so aggregate initialisers such as the one WebpSettingsFor probably uses still compile and still encode the same as before.

EncodeWebp then copies the three fields into the config, turning the bool into 1 or 0. When autofilter is on, the filter_strength value is effectively superseded by libwebp's own per-image choice. I don't clamp the 0..100 ranges; I rely on libwebp's config validation. A test should check two things. First, default settings produce bytes identical to the old output. Second, setting sns_strength to 0 or turning autofilter on actually changes the output.